The committed description test pins the ordered list of control tags the plugin publishes. Two player options, Trails and Smooth, are being added after the first release as controls 40 and 41. The test must expect them in their place, after WideModeOFFON and ahead of the editor's reserved tags, so the published description stays pinned.

The ListsTheControlTagsInOrder test checks the named control IDs against a fixed list. Today that list runs from the effect controls, ending with m_dGain 3 and m_uWideModeOFFON 6, straight into the reserved editor tags XY_TRACKPAD 131073 through SCALE_GUI_SIZE 131077. The controlID enum is gaining m_uTrails = 40 and m_uSmooth = 41, and both are appended to kNamedEffectControlIds after m_uWideModeOFFON. Once that happens the description lists two more tags and the current expectation fails.

I am adding both pairs, with their exact names and values, on one row after WideModeOFFON. I am not sorting by number, because the test is about order, and that order has to match the array. The reserved tags should stay where they are. This change only records names and IDs. The behaviour of the two options, meaning the tail ringing out, the glide and crossfade, defaults to off, and presets leaving them alone, needs its own tests somewhere else.